The card record is a flat bag of fields: capture settings, display header, display buffer and per-card acquisition data all sit side by side. The acquisition mode is a bare integer with constants on the card set, and menu enable/check rules are lambdas that read the card set directly. This makes mistakes easy and leaves the rules hard to test on their own. Group each card's capture parameters together, keep each card's picture header and pixel buffer together, give the mode a real type, and evaluate frame rules from a snapshot of frame state. Snap, live and capture-shot behaviour must stay exactly the same.

Today `CardRecord` carries `format`, `scanMode` and `standard` next to `displayHeader` (a pointer whose `bmiHeader` the tests read) and `displayBuffer` (a container read through `data()`). `CCardSet::mode` is an int compared against `CCardSet::kModeIdle`, `kModeLive`, `kModeSnap` and `kModePlayback`. In `CMainFrame` the capture rule is an inline lambda that enables when idle or live and checks only when live. Nothing in the types ties the header to the buffer it describes, or stops a mode from being compared with some unrelated integer.

I am moving the capture settings into a `params` member, so code reads `record.params.format`, `record.params.scanMode` and `record.params.standard`. The header and buffer move into a `picture` member that hands them out through `Header()` and `Buffer()`. That way the pair always travels together. Existing checks that `QuarnGetDisplayBits` receives the header's `biBitCount` address and the buffer pointer can then compare against one object. The mode becomes `AcquisitionMode` with `kIdle`, `kLive`, `kSnap` and `kPlayback`. Call sites become `cards_.mode == AcquisitionMode::kPlayback` and similar, and table-driven tests hold the typed mode instead of an int. Those tests still stream the mode into failure messages, so I need to check that the new type can be printed.

For the rules, I could keep the lambdas and just rename the constants. But then each rule still reaches into `cards_`. I would rather have `CMainFrame::FrameState()` copy out the mode, clip, mask, stored image count and step flag. Each rule, starting with `hexmont::CaptureRule` through `RuleOf`, then decides from that snapshot alone and can be checked without a frame. The same enable/check truth table must come out: enabled when idle or live, checked only when live, disabled in snap and playback.

One snap detail changes meaning. Up to now the context pointer passed as the third argument of `QuarnOpenSnapEx` is the `CardRecord` itself, and the test compares it directly to `&cards_().Record(i)`. Once the record is restructured, the context only leads to the record rather than being it. The test therefore has to resolve the pointer through a helper, `apptest::SnapTarget<CardRecord>`, before comparing it. I still need to look at how the frame callback turns the context back into a record, so that delivered snap frames land in the right card.

Everything else in the snap tests should stay put, and that is what the tests must pin down. Three opens happen for three cards. A card whose `QuarnStartSnapEx` fails with `QUARN_ERR_NO_SIGNAL` takes no room, so card 2's ring starts at offset 0 and card 3's starts after card 2's two 8-bit slots. Stopping closes all three handles and returns to idle. A resize while snapping stops, moves and restarts the rings and stays in snap mode. A delivered frame then updates the picture header to 296 by 398. A sequence that does not fit leaves the mode idle with playback disabled.

The same mechanical updates apply across the live and shot/mask suites, including `MakeNtsc`, the field-mode setups and the display-bits comparisons. I also have to update every production reader of the old fields and constants; `OnClose` is the obvious one, and there are probably others in the snap and playback handlers. The test fixture's `Header` and `Buffer` helpers should go through `picture`, so the individual assertions do not need to change.